The video file library is started the first time an AVI file is opened, and nothing ever ends it. It stays running until the process exits, even after the I/O module's static shut-down has run. The module's shut-down should end the library when it was used. A later re-initialisation and file open should start it again, so that init/finalize cycles leave nothing behind.

Today StartAVILibrary wraps AVIFileInit in a std::call_once with a function-local once_flag. That guarantees a single start per process, but it gives no way to know whether the start happened, and no way to undo it. ImageIOStaticFinalize frees the CMYK profiles, the plug-ins and the format registry, yet never calls AVIFileExit. A once_flag cannot be reset, so even if the shut-down ended the library, a second ImageIOStaticInit followed by an open would never start it again. So I am replacing the once_flag with a mutex-guarded started flag in a function-local static. The start stays idempotent and thread-safe. Ending the library becomes possible, and so does starting it again afterwards.

ReleaseAVILibrary takes the same lock, does nothing if the library was never started, and otherwise calls AVIFileExit and clears the flag. That way a process that never opens an AVI file does not call AVIFileExit without a matching AVIFileInit. AVILibraryStarted exposes the flag for tests. Both are declared in io_startup.h, and ImageIOStaticFinalize calls ReleaseAVILibrary. Files still open at shut-down probably need a look.

The test should open and close an AVI file and expect the library to be started. It should then run ImageIOStaticFinalize and expect it to be ended. Finally it should re-init, open again, and expect it to be started once more.